The page setup dialog, opened from the grid or from the report preview, is not treated like the print dialog and its printer properties, so whatever the UI layer does to printing dialogs skips it. Page setup should get the same treatment and look consistent with the rest of the print flow.

Today `DeImpresion` recognises a dialog as a printing one only if it is a `QPrintDialog` or its parent widget is one. That second case is the printer properties dialog. The rest of this file probably uses the predicate to decide which dialogs get special handling, such as resizing combo boxes by the style's room beside their value. A `QPageSetupDialog` is neither of those, so it is left out. That matters now because page setup is becoming a regular route: the grid's `ConfigurarPagina` and the preview's own page setup button both open one.

The fix is to add a `qobject_cast<QPageSetupDialog*>` on the dialog itself and include the header. I am matching the page setup dialog directly, not by its parent. It can open from the grid or from the preview, neither of which is a `QPrintDialog`, so a parent check would miss it. Any dialog the page setup opens in turn is not covered; that may need another look. The tests that accept a page setup dialog should confirm that it opens and behaves like the print dialog.